Event and log queries on a server agent are declared but do nothing: asking for one changes no state, so no test can check what listeners receive. Now that these queries are to run on the streaming engine's event querier, tests need a way to script that querier's answers, in the same JSON scripts that already describe metadata sessions, with a new "events" session kind. That makes the query path testable end to end: records, error codes and how a query finishes.

Today the canned-script header knows only metadata sessions: a session matched on host and port carries timed blocks, and `FindCannedMetadata` returns them for a connect record. The server agent's `QueryEvents`, `CancelEventQuery` and `QueryEventLogs` are placeholders, and the test that pinned "they leave the agent as it is" goes away once they run through a shared queue driven by request type 1. To drive that queue, the fake engine behind the querier needs something to replay, so I want a scripted "events" session next to the metadata one rather than a separate, hand-built stub in each test.

The session is matched on "host" and "port" like metadata, and also on "server", the original server id of the query's session block. Each outcome has an "at" offset in milliseconds, a "type" from 0 to 255, an optional "code" (default 0) and optional "records". A result goes with an outcome only when it has "records" or "code". The query ends at the first outcome of type 1, 3 or 4, so later outcomes must not reach the callback. I describe these as plain structs, one for a record and one for an outcome, and add a finder with the same shape as the metadata one: fill a vector, or return false with the reason naming the file and place.

Edge cases sit in the parsing. Ticks can outgrow what a JSON number holds exactly, so "time" also accepts a text of digits; "ms" and "type" must fit 32 bits; "server" and "device" take whole numbers or digit texts; unknown keys are errors so a typo never widens a match. Texts longer than their fields fill them with no closing zero. Tests should cover each rejection message, delivery of records to the right listener kind, a code such as 404, and that nothing after a terminal outcome is reported.